When a client sends several whole requests and then, in the same write, a frame the service must refuse (a malformed frame, or a second hello), the service drops the link and the client never gets answers to the requests that came before the fault. The service has handled those requests and written their answers, but they are thrown away when the link ends. A client should receive answers to everything handled before the fault, in order, and only then see the connection close. The hostile-service tests should check this, because they currently assert the opposite.

Today the channel's abortAfter writes the refusal frame and flushes only in that path, and abort drops the connection with its pending output. Answers that the service wrote while handling the earlier frames of the same read still sit in the socket's buffer. The receiver probably leaves writing them out to a later pass, and Transport::abort discards them. So a batch of requests followed by garbage gets nothing back. The test's next-to-last check, that messageKinds() never contains an Answer, treats this loss as correct behaviour.

I want the flush where every ending passes through, so I am moving Transport::flush into close(), just before Transport::abort, and taking it out of abortAfter. That covers a plain abort, abortAfter and the other endings alike. I do not want to flush after each answer, because that would cost something on every request to help only in a rare case. I also do not want to put off the abort until the output drains, because that would let a peer that never reads keep the link open. The flush hands the system only what it takes at once and drops the rest, so a non-reading peer still costs nothing more. abortAfter keeps its MaxPendingBytes check before it writes the last frame. The header comments on abort, abortAfter and close need rewording to match.

In the test, request() gets a uid parameter that defaults to 7, so existing callers are unchanged and a batch can be told apart. refusedAndClosed_data gains an "answered" column: the uids of requests answered or refused before the close, in order. The existing rows expect an empty list. Two new rows send a hello, then Invoke, GetInfo and CommandCatalogue::GetMetaInfo with uids 1, 2 and 3, all in one write. One row follows them with a short malformed frame, the other with a second hello. Both expect {1, 2, 3}. The Invoke has an empty payload, so it may be answered with an error result, but it still carries its uid, which is all the row checks.

For the check, I collect requestUid from every frame the client received and remove the zeros. Those are probably announcements and refusals, which do not answer a request. I then compare the result with "answered". For the old rows this is at least as strict as the old kind check, since any answered request would show up as a nonzero uid. Order matters: answers must arrive in the order the requests came, before the close.

Edge cases: the hello timeout and trickle-deadline rows must still produce no answers. The large-frame-before-admission row must not read past its limit. The wrong-token row must still produce just AccessRefused. The final clientCount() of zero must still hold, so the flush must not keep the connection alive.